Sending or reading a gamma table is slower than it should be because the progress window redraws after every single entry, even though the screen can't show that many updates. The transfer should run at full speed while progress still visibly advances, including the first and last entries.

Today `Advance` pushes a new message and position into `progress_` for every entry, and only then checks whether `kPumpIntervalMs` (16 ms) has passed before calling `PumpMessages`. The throttle therefore only limits message pumping. The progress bar repaints as soon as its position changes, so a repaint still happens on every entry. A repaint costs milliseconds, and across a whole table it adds up to a real share of the transfer time. Tuning the interval alone would change nothing, because the per-entry repaint sits outside the throttle.

So I'll move the time check ahead of the `SetMessage`/`SetPosition` calls. Progress then changes only when messages are pumped, and what the operator sees is always the entry just finished. I'll also raise the interval to 50 ms: twenty updates a second looks the same as more. Entry 0 and `GammaTable::kEntries - 1` must still always update and pump, and skipped calls keep returning false. A test should check that intermediate entries arriving within the interval leave the sink untouched. It should also check that the first and last entries always reach it, with the "(n / total)" text counting from one.